The test sources and some GUI code are formatted by hand, and not consistently. Includes are grouped differently from file to file. Long calls and table rows wrap at a narrower width than elsewhere. Trailing comments use varying padding. Every edit to these files therefore risks unrelated whitespace churn, and reviewers cannot rely on an automatic format check.

We want the project's agreed formatting style applied uniformly to these files, including the external browser tests, so that running the formatter leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The external browser test currently keeps `<gtest/gtest.h>` in its own block, separated by a blank line from `<filesystem>` and `<fstream>`. Its table rows and calls are hand-wrapped well short of the width used elsewhere. For example, the two `ShowInExternalBrowser` calls in `DefaultBrowserOpensTheDocument` break their argument list after the page path. The rows in `NamedBrowserIsTheFirstStandInFoundInItsOwnOrder` pack two fields per line. The loop over awkward page paths in `PagePathReachesTheBrowserAsOneArgument` splits its initializer list mid-way. None of this is wrong. It just isn't what the formatter produces, so any touch of these files drags in reformatting noise.

The goal is purely mechanical: run the formatter over the file and accept what it emits. With the wider column limit, each `ShowInExternalBrowser` call fits on one continuation line after `EXPECT_TRUE(` or `EXPECT_FALSE(`. The `for` loop's range moves onto its own line. Each `Row` initializer, which no longer fits on a single line, gets one member per line: name, `BrowserStart` value, the install pairs, and the expected path. The gtest header sorts into the same block as the standard headers, which is harmless because the headers are independent. The sibling files get the same treatment: the GUI panel's `AddChoice` signature, the tendstatus data rows, and the byte-text and options-file tests.

I considered fencing a few tables with formatter-off comments to keep a hand-tuned layout. One case is the options-file rows, which the formatter bin-packs two per line. I'd rather not. Exceptions erode the point of having a check at all, and the generated layout is still readable. Tweaking the style options per file isn't worth it either. One style applied everywhere is what makes future changes clean.

The edge case I have to watch is adjacent string literals such as `"Gr\xF6\xDF" "e"` and `"<= Zur\xFC" "ck"`. They are split on purpose, so that the hex escape doesn't absorb the following letter. The formatter moves the second piece onto its own line but keeps the pieces as separate literals, so the bytes are unchanged. I need to confirm that in every such spot rather than assume it. I should also check that the test names, `SCOPED_TRACE` strings and expected paths like "second/firefox" come through byte-for-byte. Trailing comment padding shrinks to the least that keeps consecutive trailing comments aligned, which only affects whitespace.

No new tests are needed, since nothing observable changes. The existing gtest and QtTest suites should build and pass exactly as before, and that is the real check that no literal or initializer was altered. Beyond that, running the formatter in check mode over these files should report nothing. Other files still formatted by hand probably need the same pass, and that needs a look before a format check can be enforced project-wide.